The notification sound player is built on Qt's sound effects. Their shared sample cache can deadlock when the program ends while a sound is still loading. It also starts the audio system even in a console run that never plays a sound. I want the built-in sounds, such as DING, to play from memory without this risk. Wave files that cannot be played should be refused cleanly.

TResourceSoundPlayer keeps a map of QSoundEffect objects, one per resource sound, each decoded when the player is made. The header says the application object is needed and that without a device a sound reports itself playing for ever. The fix is to drop QSoundEffect. I will parse the wave data myself into a plain struct, TWaveSound, holding sample rate, channels, bits per sample and the interleaved PCM bytes. On each Play I push those bytes through a QBuffer into a QAudioSink, and a Stop helper restarts a sound that is already playing. This avoids the shared cache entirely and keeps the audio system untouched until a sound is actually played. A free ReadWave(const QByteArray&, TWaveSound&) returns false for anything that is not 8- or 16-bit PCM RIFF/WAVE. That check becomes the one place that checks the format, which a test can call directly.

The existing test checks header bytes by offset with qFromLittleEndian. It should call ReadWave instead and compute the duration from Samples.size() divided by rate × channels × bytes per sample, keeping the same bounds of more than 0.1 and less than 1.0 seconds. It should also pin the refusals. If the byte at offset 20 is set to 3, the format is no longer PCM. A file cut to its first 40 bytes is too short to hold the data chunk. The QtEndian include then goes. The remaining playback checks (no device, restart, unknown name) stay as they are.